The engine's CPU probe decides whether the vector path runs, but no test covers it. A faulting instruction during probing should be caught and reported as unusable instead of crashing the host, and this should still hold when probing happens again. On an ordinary x86 machine the probe should report SSE and SSE2, list only features that are also reported, and give a full vendor string. Tests are needed to prove all of this.

This test file already checks the engine's arithmetic and internal state: the fade table, buffer sizes, filter coefficients, saturation and editor notifications. Its header comment names the probe, but nothing tests it. I want two tests, kept in their own block inside the tesk namespace. The first uses real instructions instead of a mocked feature query. ud2 always raises an illegal-instruction fault, and xorps on xmm0 is plain SSE, which any x86-64 machine runs. I call runFaultGuarded with the faulting function, then with the harmless one, then with the faulting one again. The third call matters most: if the guard does not restore its handler after catching a fault, the second fault could kill the process instead of returning false.

The second test pins down how probeCpu reports its results. Its return value must equal info.reportedFeatures. SSE must appear among the reported features and SSE2 among the usable ones. No feature may be usable without also being reported, which I check by masking usableFeatures with the complement of reportedFeatures. The vendor string must have strlen 12, and detectVectorUnit must return true. I also expect lastWord to be 15. What that field means is unclear to me, so I only pin the value. Both tests assume x86 and GCC- or Clang-style inline assembly, and the file needs the probe and guard headers plus <cstring> for strlen.